The navigation bar's back button always reads "‹ " plus the full title of the page beneath it. When that title is long, the button runs into the centred page title. It should act as UIKit does: show "‹ Back" when the real title won't fit, and only "‹" when even that won't.

Right now updateBar sets the back label to "\u2039 " plus the title of the view controller second from the top, whatever its width. Nothing compares that text with the space left beside the centred title. So a long parent title, like "At Lock Screen" under a page titled "Volume Down Short Hold", collides with the title. I'll pull the choice out into a backTitle() method. The room available is the smaller of kBackWidth and half of what's left of the bar after the title's measured width, minus a margin of 8. The method then tries the real title, then "‹ Back", then falls back to the bare arrow. If there's no system measure, it keeps the real title, as today. This goes in the header too.

The test extends the existing back-button case. It sets a fixed text measure of 8 points per byte and pushes a page whose title leaves too little room for "‹ At Lock Screen". It expects "‹ Back" there. Then it uses a near-full-width page title, pops and pushes again, and expects a bare "‹". At the end it restores the previous measure so other tests are unaffected.